The message bus serves whatever process reaches its socket, and zentor-send posts to whatever answers at the socket path. Nothing checks which user is at the other end. If the runtime folder or the socket ever becomes reachable by other users, or a socket that someone else listens on ends up in that folder, messages can cross between users. The bus should close connections from other users without answering and record each refusal in the trace. The sender should refuse to send to a server owned by another user and say whose it is.

Today the listening side picks a folder, either XDG_RUNTIME_DIR or a zentor-<uid> folder under the temp path made with mode 0700, and puts a QLocalServer there with UserAccessOption. OnNewConnection takes every pending socket, adds it to m_clients and wires up readyRead, so any connection that arrives is read and its frames go to the handler. PostToInstance connects to the path and writes. Neither side asks who the peer is. The whole arrangement depends on file modes that are checked or set once, at the moment of creation.

That is the weak point. A folder's mode can change after the program looked at it, the socket's own mode can change, and a socket file can be renamed into the folder by anyone who is allowed to write there. The only fact that does not go stale is what the kernel recorded about the peer when it connected or started listening. So I'll read SO_PEERCRED on the socket descriptor. In the server I compare the uid with geteuid(), abort and deleteLater any socket that does not match, and trace the uid and pid. An unknown peer counts as a mismatch and is traced as -1. The sender does the same check after connecting and before writing anything. It returns PostResult::kRefused and fills a new optional problem string so zentor-send can say the server belongs to another user. Checking the folder alone again would not cover the renamed-socket case, so the peer check is needed on both ends. The folder handling moves into a shared runtime-folder helper that the other programs use too.

Testing this needs a real second user. That only works as root, so both tests skip otherwise and use uid 65534. The parent has threads, from Qt and the watchdog, so the forked child may only make system calls. It drops groups, gid and uid, and reports through its exit status. I'll give the statuses fixed meanings. 0 means the peer closed without sending a byte, which covers a plain end of file and also a reset after the server threw away what was written. 2 means bytes came back. 3 means nothing happened within the child's poll timeout. 4 and 5 mean setup failed. The parent has to keep the event loop turning while it waits, otherwise the server never accepts, so I pump processEvents until waitpid reports the child. After a deadline I kill the child and return -1, so a hang fails the test and does not stall it.

The first test opens the runtime folder to 0711 and the socket to 0777. This reproduces a folder that was opened up later. The other user connects, writes a valid Game_Start post frame, and waits. I expect exit 0, a handler count of zero, and a captured trace line that contains "拒绝用户 65534". Then I put the folder back to 0700. A normal post from the test's own user must still arrive afterwards, which shows that a refused connection does not break the bus.

The second test has the other user bind and listen in a 0700 folder they own, inside a 0711 temp folder. They signal through a pipe once listening. Then I rename their socket into the runtime folder under a separate server name. PostToInstance with a 1000 ms timeout must return kRefused, and the problem string must mention "belongs to user 65534". The child, after accepting, must see the connection closed with no bytes received. Exit 2 would mean the message leaked. Afterwards I unlink the moved socket.

Other parts have to change alongside. PostToInstance's new parameter needs its declaration updated and its callers checked, including zentor-send, so the reason reaches the user. Listen has to fail and trace when the folder is unusable. The process-level tests need a case where the fallback folder is a symbolic link to another user's folder. In that case every program should exit with code 1, name the link, mention XDG_RUNTIME_DIR, and never connect to the server waiting there.